The event-character hook on the serial port interface is only a vague stub. Nothing gets an FTDI adapter to pass on the firmware loader's one-byte acknowledgement at once, so every line of an update waits out the adapter's latency timer. The update should avoid that wait where the adapter allows it, and work as before where it does not.

Today the base class's setEventCharacter returns false, and its comment says only that an adapter hands on what it holds as soon as that byte arrives, that nullopt clears it, and that false means the port or its driver has none. That comment does not say what the caller may rely on. I want the interface to state the contract clearly. The adapter holds received bytes until its latency timer expires or a packet fills. True means the adapter took the setting. False covers a pseudo-terminal, a setting this user may not change, or a closed port, and the caller just carries on with the timer's wait. The call never throws. The comment should also warn that the setting can outlive the open port: on Linux it stays with the adapter until changed or unplugged. So whoever sets it must clear it, including when an update fails part way. The default implementation stays "not supported" and only names its parameter now.

The Linux implementation in QtComPort writes the ftdi_sio sysfs attribute. It uses the open device or the device for the port number. MemoryComPort records each request and can be told to refuse. A test should check that the firmware run asks for '\x06' before the loader's first line and nullopt afterwards, once on success and once when the adapter is unplugged mid-update.